The project-local include lists in this source file and its neighbours are in no consistent order. "base/Random.h" comes before "base/Clock.h", and "ui/System.h" comes before "engine/ScenePlayer.h". This makes it hard to spot duplicates and causes needless churn when headers are added. The lists should follow a single alphabetical order everywhere.

Right now the quoted includes in this file are not grouped by subsystem. "base/Random.h" sits ahead of "base/Clock.h". "graphics/FontRaster.h", "sound/SoundOutput.h", "ui/System.h" and "ui/SaverHost.h" sit ahead of "engine/ScenePlayer.h" and "package/Project.h". There is no rule behind the order. I want the quoted block sorted by full path: base, engine, graphics, package, sound, ui. The standard-library block above it stays separate and untouched. Reordering is the simplest consistent rule, and it matches what a formatter with include sorting would produce. Grouping by subsystem with blank lines would mean a new convention to argue about.

The same disorder shows up in the platform sound hosts, the headless host, the dialog-side source and several tests, so I sort those the same way. Headers that need a fixed position, like "WavesTestSupport.h" at the top of its block, keep it. The risk is that a header only compiled because something earlier in the list pulled in its dependencies. A full build on each platform should show that every header stands on its own. Behaviour does not change.